Tests currently read and clear the recording event sink's collected warnings, statuses and progress counts by reaching straight into its data members. The fault-injecting file system is used the same way. Because of this, the test doubles cannot change how they store what they record without breaking every test. The tests should observe these doubles through a stable read-only interface, and clearing should be an explicit operation.

Right now this round-trip and extraction test inspects `ev.warnings` directly, checks its size and indexes `[0].caption` and `.text`. It also compares the raw `ev.progressBegun` and `ev.progressEnded` fields. Other suites do the same with `statuses` and call `warnings.clear()` themselves. The fault file system is armed by setting `failKind` and `failAt` and clearing `calls`, one at a time. Any test can leave these doubles in a half-set state, and every test is tied to their field layout. I am moving the sink to accessors: `Warnings()`, `Statuses()`, `ProgressBegun()` and `ProgressEnded()`, plus `ClearWarnings()`. The file system gets `Arm`, `ClearCalls`, `Calls` and `CallCount` in the same way.

I prefer accessors over only renaming the fields, because a mutating call like `ClearWarnings` keeps resets deliberate. Returning a const reference keeps the existing `.size()`, `.empty()`, `[0]` and `.back()` uses working unchanged. In this file the change is mechanical. The assertions themselves must stay exactly as they are: no warnings after a clean round trip, begun equal to ended, and exactly one "POSSIBLE SECURITY BREACH" warning with the CRC text on a flipped byte. Every other suite that touches these members has to move over at the same time, or it will stop compiling.